Links from notices and banners that point to outside http or https sites open nothing today; they are only logged. They should open in the in-app web page like the service's own links. The session id and the page's bridge must still stay limited to the service's own origins.

Right now NoticeActions::openWebPage opens a banner or notice link in the in-app web page only when it is on one of the service's own origins. Anything else returns false, opens nothing and is logged. That was a simple way to keep the session id from leaving the service, but it also blocks ordinary third-party pages that operators put in notices. I want to widen what opens to any http or https address and still attach the session id only to an app address on an own origin. Handing foreign links to the system browser, as the class already does for other addresses, would probably also work. But it takes the user out of the app, and keeping one path is simpler.

Once foreign pages load in the in-app page, the page's bridge must refuse them. That origin check, and the implementation of openWebPage, still need a look and an update alongside this comment. openWebPage should return false for an empty link and for one that is neither the service's own nor http or https. Tests should pin down four things. A foreign https link opens without the session id. An own-origin app address still gets it. An empty link and a link with another scheme return false. The bridge does not answer a foreign origin.